Each model that shows figures (dashboard, statistics, receipt, trends) gets its day totals through a hidden lookup that creates the cache on the store the first time it is asked for. That ownership is implicit and hard to follow or test. Whoever holds the store should own the totals, and each model should receive them openly.

Today DashboardModel::recompute asks DailyTotals::of(m_store) for the totals. That call searches the store's direct children for a DailyTotals and, if there is none, news one up parented to the store. StatisticsModel, ReceiptModel and TrendsModel do the same. The cache's lifetime therefore hangs on a QObject parent that nobody names, and a test cannot hand in its own totals. I want to drop the lookup. DailyTotals is no longer parented to the store, and each model takes a DailyTotals reference in its constructor next to the ModelStore and keeps it as m_totals. The whole of DailyTotals::of goes away instead of being kept as a fallback, so no second hidden instance can appear.

The constructors now need two arguments, so the explicit keyword would only block copy-list-initialization, and I drop it. StatisticsStack must also accept the totals and pass them on. Whoever constructs the store probably also has to build one DailyTotals and keep it alive for as long as the models live. I still need to check every call site. A test should build a store and a single totals object, hand both to two models, and confirm they read the same figures and follow changes to the entries.